When a join cannot run, the reason is told from deep inside input planning, while the wait window is still up, and sometimes without ffprobe's reason. The conversion window should tell what failed, naming the file and reason, after the waiting ends.

Today Convert plans its inputs inside the WaitWindow scope and returns at once if wait.ToolStopped(). Only after the scope does it call ShowInputsFailure, and only when planned.Failure is not None. For a join that path says nothing, because JoinRefused is silent there. The words come from InputsOfTheJoin itself, which calls the Lang messages mid-planning, while the wait window is still open. Now PlanInputs carries the join failure in planned.Join, and ShowInputsFailure passes JoinRefused on to ShowJoinFailure. So Convert has to be the one to tell.

I record stopped inside the scope rather than returning there. That way the wait window closes before ShowInputsFailure shows any message. Then I call ShowInputsFailure unconditionally and return if stopped or there is a failure. That is harmless: None and a join that was Stopped say nothing, and ListNotWritten stays silent because the list writer has already spoken. A test should probably check that a stopped probe shows no message and that a refused join names its file only once waiting is over.